The unit tests check several things twice. The two-lane SSE2 kernels are tested bit for bit against the scalar functions here, and the ring sums' test does the same. The layout sweep checks that every control, picture and animation marker lies on the screen at projector sizes, and the pages are already checked at every size in their windows under Wine. Some single-case tests have also outlived their use. I want the suite reduced to the checks only it makes, with the phasor panel's layout and the axial run's ending kept, so it is quicker to read and maintain.

Right now the numerics test file runs J0 and SinCos against the mpmath reference tables. It also has a TwoLanes test that drives kernels::SinCos2, BesselJ02 and BesselJ0TableScaled2 lane by lane against the scalar functions, which is why it includes the SSE2 kernel header. The project says the ring sums' test already checks that the two-lane kernels give the scalar functions' bits. Before I remove TwoLanes I will confirm that this test covers the cases TwoLanes picks out on purpose: a neighbour lane near a multiple of pi/2, beyond 2^20, beyond the J0 table, and NaN. After the removal, the file's header comment will say where that check now lives, and the kernel include goes.

In the animation and pattern file, the layout sweep has two tests, AxialScreenOnProjectors and RadialScreenOnProjectors. Most of their weight is Inside checks. Each button, picture, plot and sketch must be a positive rectangle on the screen, and at steps 0, the midpoint and the end, the plot strip and plot marker must stay in the plot or on the screen, and the observation point on the screen. Both tests also require each of those steps to show between 1 and 6 zones. The Wine window checks cover placement at every size, so these checks repeat them here. What only these tests pin down is the phasor panel and the axial ending, so I will merge both sweeps into one test, PhasorPanelAndRunsOnProjectors. Inside and Of then have no callers and go. Square and Apart stay.

For the axial screen the merged test keeps these checks. The panel is at least a fifth of the screen high, starts below separator_y, and ends before the screen's right edge and before intensity_letter.x. It must be Apart from the zones, plot, menu, start, reset and wavelength control. Both of its bottom corners must be at least 6 pixels above the tilted optical axis through zones.x0 and zones.y0. For every wavelength from 400 to 700 nm, the last step's sum text must read "E  =  0.80 * E1 ". The step count n depends only on the layout, so I compute it once per size, outside the wavelength loop. For the radial screen the test keeps the panel's height of at least a fifth, its top below the band, its bottom on the screen, and its separation from the zone picture, plot and buttons. This drops the check that the moving observation point stays clear of the panel, so the axis-line inequality has to carry that on its own.

I have to read the replacement bounds carefully. The old Inside on the panel forced it into a region starting at separator_y + 1. panel.y > separator_y keeps that same bound on integers. The axial test now checks the right edge as strictly less than the screen width. The bottom edge is held only by the axis check, which places the panel above the axis line.

Two smaller cases also go. One is the RadialSavedStep case where a step of 608 survives into a smaller display. The other is the test that four open zones leave the centre dark and five make it the brightest pixel at 500 nm. Nothing elsewhere in this file obviously replaces either one. Before I remove them I still need to check where the saved-step clamp and the centre colour are exercised, and keep them if no other place does. The line that resets RadialSavedStep to -1 stays, so no later test inherits state.

I will also rewrite the section comment above kProjectorSizes, since it now promises less: the phasor panel covers nothing on projector sizes, and the arithmetic is still swept under the sanitizers from 320 to 7680. Then I will rebuild both builds to make sure no removed helper is still referenced.